Opening a gzip-compressed text lets a tiny file inflate to hundreds of megabytes before it is refused. The cap is a fixed 512 MiB, whatever the file's size. A small compressed file should only be allowed to expand as far as real prose plausibly does. It should fail early, with a clear reason, and not fill memory.

Today ReadGzipText inflates with InflateGzip under kMaxText, a flat 512 MiB ceiling. That stops only the most extreme bombs. A few kilobytes of deflate data can still grow to half a gigabyte of text before anything objects. The archive importers for ZIP, RAR and JAR are moving to a shared ImportBudget sized by the input file, and UMD to one sized by its compressed pieces. For gzip, the same rule comes from ImportBudget::TextLimit(f.size()), which takes the place of the constant. Inflation then stops at a ceiling that follows the compressed size, and the per-file constant can go.

kMaxCompressed stays as it is, so huge inputs are still refused before inflation. I need to check that TextLimit behaves sensibly for very small and empty files, probably with some floor, so that small legitimate man pages still open. The header comment should mention the size-relative limit. Tests should pin two things: a highly repetitive gzip is refused with an error, and an ordinary compressed document still reads.